Whole-screen golden images are stored at the full capture size, which costs a lot of repository space. Screen goldens should be compared at half the width and height instead, cutting the stored bytes to about a quarter, while every text on screen stays readable.

Today GameHarness::expectGolden passes the full stage capture straight to golden::expectGolden, so each screen golden holds every pixel. I want a downscale that runs before the comparison, declared in this golden header next to channelDiff and compare. I will take a 2×2 box average per channel rather than keep every other pixel. Averaging holds thin text strokes that point sampling could drop. Each channel sum starts at 2 so that dividing by 4 rounds to the nearest value. Odd widths or heights lose their last column or row, and I clamp each dimension to at least 1. For a 1-pixel-wide frame the reads at x=1 fall outside, and getPixel32 returns 0 there.

BitmapData has no pixel writer, so I need to add setPixel32. It should ignore writes outside the picture, force alpha to 0xFF on an opaque picture, and bump version_ so renderers refresh. Tests should cover the rounding. For example, a block whose channels sum to 0xFF or 0x100 should give 0x40. They should also check the dropped odd column and the alpha and bounds rules of setPixel32. The existing screen goldens probably need regenerating at half size.